The Zelto2X editor does not yet give the shared librarian code the small hooks it needs. That code cannot read which slot is selected in the upper or lower list, switch slot dragging on or off, read or set the current program in the librarian view, drop a pending slot rename, refresh just one list's popup at a given position, or rebuild the main librarian menu. A rename open in the view should read as "not yet handled" until the rename is taken or dropped. The helpers must be harmless when the librarian view has not been built.

Today `refreshPopUpMenus` refreshes both list popups in one block and always passes index 0. The upper list goes through `leftPatchPopupMenu`. The lower list picks `rightCategoryPopupMenu`, `rightSearchPopupMenu` or `rightPatchPopupMenu` depending on `lowerShowsCategories` and `lowerShowsSearch`. Code that wants to refresh only one list, or to land on an index other than 0, has to copy that choice. I want one place that maps a list number and an index to the right popup. `refreshPopUpMenus` then calls it for lists 0 and 1 with index 0, so its behaviour stays the same.

Four of the other hooks are thin wrappers around `librarianView`. Each checks the pointer first, because the view may not exist yet. The selected-slot reader returns `upperSelectedSlot` for list 0 and `lowerSelectedSlot` for any other value, and -1 when there is no view. The current-program getter and setter go to `activeSlot`, with -1 when there is no view. Drag enabling sets `dragEnabled`, and rebuilding the main menu calls `AddMenuItemsIn` on `bankEditPopupMenu` when that menu exists. I am keeping these as plain forwarders rather than having callers reach into `librarianView`, so the null checks live in one place.

The rename state changes meaning. `renameArmed`, which was true while a rename was open, becomes `renameHandled`, which is true when no rename is pending. The view sets it to false in `renameSlot` and back to true on a left click, a double click and a key step. The new clear-pending-rename hook just sets it to true. Every place that wrote `renameArmed` has to flip its value, and anything that reads the flag, probably the `kPatchRename` handler, still needs a look so its test is inverted too. I also have to confirm that `renameHandled` starts out true wherever it is declared, or a fresh editor would look as if a rename were pending.

The progress overlay code leaves this file: `showProgressOverlay` and `DisplayProcessingIndicator`. The header drops the `showProgressOverlay` declaration and the `progressIndicator`, `librarianCancelButton` and `editorCancelButton` members, so the old body could not build anyway. I need to check who still calls `DisplayProcessingIndicator` and that a definition lives elsewhere. The old body also reset `patchLoading` and `midiMessageManager->patchRequested`, and those side effects must not quietly vanish. `progressLayer` stays in the header.

The header also drops the `lowerShowsCategories` and `lowerShowsSearch` atomics from the librarian-state block. The new list refresh still reads them, so they must be declared somewhere else in the class, and I have to confirm that before building. Alongside this, `libBankChange` now returns the result of `BankChangeMessage` instead of `false`. `libOpenHelp` passes items above 1 on to `OpenHelpTopics` with the item number less 2. The header gains an include of `<set>`, and `lastTempoValue` becomes an atomic because the render thread writes it.

For tests, `RenameNeedsAnUpperSlotWithASound` should check `renameHandled` with the inverted expectations. It stays true when rename is refused for lack of an upper selection. It turns false after choosing "Rename" from the right-click menu, and true again after a plain click. I would add tests showing that the selected-slot and current-program readers return -1 when there is no view, and that refreshing list 1 reaches the category, search or patch popup according to the two lower-list flags. I would also check that `refreshPopUpMenus` still refreshes both lists at index 0.